The test for the post list's keyboard handling covers the Delete key, but not the post context menu. Nothing checks that Shift+F10 in the post list opens that menu, and there is no picture of the menu to review how the shortcut keys appear beside its commands. Both a check and a screenshot are wanted.

Today `menuOpenedBy` runs an action and, from a zero-delay timer, waits for an active popup. It captures that popup as a `QMenu`, closes it, and returns it so a test can compare it with the menu it expects. The post-list test sets focus on `frame.postList()` and goes straight to Delete. So the context menu reached from the keyboard is never opened there. The helper also closes the popup before anything can look at it, so a caller cannot photograph it.

I'll give `menuOpenedBy` an optional screenshot name that defaults to empty. When a name is given, it calls `screenshot` while the popup is still up, right before closing it. Existing callers keep working unchanged. Doing the capture inside the timer callback is the only point where the menu is known to be open. In the test, after focusing the list, I press Shift+F10 and compare the result with `commands->postMenu`, saving "menu-post-keys.png". That pins down both that this key opens the right menu and that an image of it with its key labels exists. The Delete check follows as before. The menu is closed again first, so it should not disturb that check.